When a sequence talks to the receiver as a coroutine and suspends on a co_await, input, our windows' ticks and close requests can reach the program in the middle of it. A sequence that blocks does not let these through. Coroutine sequences need the same protection: those events should wait and arrive only after the sequence gives its turn back.

Right now the header offers Operation and NoYield. A blocking sequence already holds input, ticks and close requests until it finishes. A coroutine sequence is different because it returns to the event loop at every co_await, and nothing holds those events back during that time. I want a scoped guard, Talking, that a coroutine keeps for as long as it has the turn. It needs a WaitScope, which I only forward-declare and reach through a pointer, so this header does not have to include it. The constructor creates the WaitScope, installs the hold and raises g_yieldDepth. The destructor lowers g_yieldDepth, calls postHeld when the depth reaches zero, and then deletes the scope. Counting depth keeps nested guards correct, and copying is disabled.

Reusing Operation is not the right fit. It is tied to blocking_ and g_opDepth, and sets g_owed when the outermost blocking one finishes. Elsewhere, receiver() gets a TurnQueue with turn() and turns(), and tests get untilReceiverIdle. A test should click, wait with that helper, and then check two things: the held input and close requests arrive only after the turn is given back, and nested Talking guards release events only at the outermost end.